When a gurobipy row already carries its constant as a float, that constant is the package's own rounding of whatever number the caller wrote. Today it is read as if the caller wrote that float. Readers of rows need to tell the two apart so later checks can judge such constants fairly.

Right now `Num` records a double, an optional exact object and whether the value is a whole number, and `is_exact()` is true when either of the last two holds. In `side_constant`, a constant that gurobipy already stores as an exact float is turned into `num_of(d)`. That gives the same `Num` as a double the caller typed, so nothing downstream can tell that the value was rounded by the package. I am adding a `rounded` field that defaults to false and a `num_rounded` helper that sets it, leaving `whole` false. Existing aggregate initialisers such as `Num{d, py::object(), true}` keep their meaning, and `is_exact()` stays false for these values.

A separate type or wrapper would touch every arithmetic helper. A defaulted boolean changes nothing for current callers. Where `rounded` is read, probably around `well_inside` and the infinity and bound checks now moving into the backend, still needs a look. A test should pin down that a gurobipy row with a float constant is judged as rounded while a plain Python float on the other side is not.